When the tool logs in again with a remembered login and lands on a page that lacks its button, the login stays lost. That is expected, and one fresh login attempt is fine. But once the person has clicked in the tool and then gone idle for a while, the run must not try the remembered login a second time. Trouble should still be told once, as a single "lost", with no extra relogin.

The scenario test for telling trouble once already covers several relogin cases. A remembered login sent successfully ends in "lost over". A changed form ends in "relogin failed" with no second try. A login that failed before is not sent until a login by hand. What it does not cover is a relogin that is answered but lands on a page without the expected button ("buttons 0"), followed by activity from the person. The risk is that noting the person as active and then seeing them leave resets whatever guards the single relogin attempt, so that later checks ("+120, ok, ok") fire the robot's relogin again. The rule I want is that a relogin that already happened for this loss is not repeated just because the person came and went.

In the script language, a "person" step has the run note a click in the tool through its person-activity hook. The header comment needs to describe that step next to the others. Probably the run also needs a fix so this state is not cleared by person activity, and I still need to check where that reset happens. The new row should pin down three things. The watch says only "lost", with no "lost over" because the button never appears and no "relogin failed" because the login was answered. The robot receives exactly one "relogin". That must still hold after the person's click and after 120 seconds of quiet, which is the "even once the person has gone" part of the row name.